Joystick buttons are fixed today: button k always acts as Button k. Players want to remap pad buttons from their settings file, for example moving the cannon to button 4 or leaving a button unused. The pad handling in Update needs to respect that remapping.

Right now the loop in TDXInput::Update walks k from 1 to 32 and sets InputButton(k) whenever bit k-1 of js.Buttons is set. That hard-codes the identity mapping. The settings loader can now record, per physical button, which state it should hold, so this loop should read that table, PadButtonStates, and not compute the state. The table defaults to the identity mapping, so players with no pad settings see no change in behaviour. I index from zero, so entry k matches bit k, and loop over the array's size rather than a literal 32.

An entry can be kNoState (0xFF), meaning the player unbound that button. A bad value could also reach the table. So I only set the state when it is below kInputStateCount, and the button is silently ignored otherwise. A test should check three things. The default table reproduces the old mapping. A moved button drives the new state and no longer drives its old one. A kNoState entry sets nothing. The stick-direction handling after this loop stays untouched.